The Win32 back-end tests are hard to read and maintain. Every control row spells out left, top, width and height as separate named fields, so a single row runs eight or more lines and the slot-box test's generated rows bury the actual layout. The tests also read window text and class names through their own private helpers, even though the automation code already has equivalents. I want these tests to use the project's shared window-inspection helpers and to state each control's placement compactly, with the same geometry, names and expectations as today.

Right now this test file calls `textOf` and `classOf` to read a window's caption and class name. Those names probably come from test-only support. The fixture header is starting to include `automation/window_search.h`, and I expect that header to offer `windowText` and `windowClass` that do the same job. Keeping two helpers for one job invites drift: a fix to how text is read, for example a buffer size or an empty-window case, would land in one and not the other. So every call here switches to `windowText` and `windowClass`. That covers the main window caption "Back end test", the "Go" button's class and "&Go" text, the "Box" edit's "hello", the hidden "Text1" box, the "Group" frame, the handler-set text, and the slot box's "Click here to add image...". The expected strings stay the same. I still need to check that `windowClass` returns a wide string with `c_str()`, because the `_wcsicmp` comparisons against L"Button" and L"Edit" depend on it. I also need to check that `windowText` returns a `std::wstring`, so the comparisons with wide literals still compile.

The second problem is layout noise. The shared fixture header gains a constexpr `placed(row, left, top, width, height)` that writes the four twip fields into a copy of the row and returns it. I have a few other options. I could keep designated initializers throughout, but that is exactly the verbosity I am trying to get rid of. I could add a nested rectangle struct to `ControlSpec`, but that changes the production type for a test convenience. I could use positional aggregate initialization, but that breaks as soon as a field order changes. `placed` leaves `ControlSpec` alone and keeps every non-geometry field as a designated initializer. It puts the four numbers in one fixed order that matches the order the fields are declared in.

In the slot-box test, "Frame4" becomes `placed({Frame, "Frame4"}, 120, 120, 5055, 1800)`. "Picture2" keeps its red back colour and tab index 42 and is placed at 5400, 120, 495, 255. The loop that builds the ten read-only text boxes keeps the container rule: the first three go in "Frame4" and the rest have no container. It also keeps the tab index `7 + n` and `readOnly`. The conditional left (240 or 360) and top (360 + 480n inside the frame, or 2160 + 480(n − 3) outside) become positional arguments, with width 4575 and height 375. I have to be careful to keep left and top in the right slots and not swap them with width or height, because positional arguments lose the labels that would catch that.

One subtle point is that `placed` takes the row by value. The `.name` pointer into `names[n].c_str()` is copied as a pointer, so it still refers to the vector's strings. Those strings outlive `rows`, just as before. Since `placed` is constexpr, the fixture's `kTestControls` table can stay a constant array too.

Sibling test files get the same treatment. The frames test is rewritten with `placed`, its stretched "Behind" image is placed at 0, 0, 4500, 3000, and it uses a shared `kTestPicture`. The late-library and start-program tests move their try/catch blocks to `failureOf`. The file-dialog test moves to `windowText`. Once nothing calls `textOf` and `classOf`, they can probably be deleted. That needs a project-wide search first.

No new test is needed, because the behaviour under test does not change. The existing assertions are the check: the "Go" button still measures 25 pixels high at its mapped place, frames still parent "Speed" and "Pane", and the ten slot boxes still land where the mouse and selection checks expect them. If I transpose a coordinate, those geometry and hit tests should fail. It is also worth confirming once that `placed` reproduces the old pixel rectangles exactly.